The built-in simulated meter answers as fast as the pseudo-terminal can carry bytes. A real RS-485 line has a byte rate and a silence between frames. Tests against the simulator therefore never exercise real timing. I want an option on the runner's built-in meter, `--sim-pace`, so that replies come at the configured line rate after a set delay.

Today the runner's Options carry only sim_static and sim_faults for the built-in meter. LineSettings holds baud, parity and stop bits, but nothing turns a LineSettings into a timing description. I am adding an optional sim_pace_ms to Options. Empty keeps the current behaviour, which is replies as fast as the pseudo-terminal allows. I use an optional rather than a plain double because the flag can be given with no value and then falls back to the pacer's default turnaround. Presence is what switches pacing on. The simulator's SimConfig models this as an optional pace too.

Both the simulator pacing and RtuLine's inter-frame silence need timing derived from the line settings. So I am declaring serial_line(const LineSettings&) here, next to LineSettings, which pulls in the wire model header. Its definition should just forward baud, parity and stop bits to the global helper. The option must reject --port and accept only non-negative values. Tests should check that omitting the flag leaves sim_pace_ms empty, that the bare flag gives the default, that an explicit value is kept, and that combining it with --port fails.